Scanning a volume with many files spends too much time on bookkeeping around each found file. Every diagnostic log line is built as a wide string, often by concatenating a number onto it, and written out on its own, even though a dozen such lines are written for every record the engine reads. Also, when a scan finishes, the names' collation order is always worked out, even for a command-line run that never sorts by name. I want the same log text and the same name order as now, at much less cost per file. If the engine crashes reading a record, the log must still show which record it was.

Right now every call in ScanController except the one for the record's long name passes a QString made with the u""_s literal, and the lines that carry a number are built by adding QString::number(...) to one. The logger probably converts each of these back to UTF-8 before writing it. That is a conversion and a heap allocation for text that starts out as a fixed literal. The worst place is LoadRecords: for each of loadedFound_ records it logs the loop line, then "получили инфо о структуре", "заполнили базовые данные", "получили данные о файле" and the record's long name, and each one is a separate write.

I'll switch the controller to the logger's narrow-literal overload. For lines ending in a count, I'll pass the number as a second argument instead of concatenating, for example WriteLog("Найдено файлов: ", loadedFound_) and WriteLog("цикл по файлам ", i). I won't try to cache QStrings or drop lines. The log text is what people read when a scan goes wrong, so it has to stay word for word. The record's longName is already a QString, so that call stays on the QString overload.

To cut the number of writes, I'll hold a LogGroup for the part of each loop iteration after ReadRecord. Where it starts matters. The "цикл по файлам" line is written before the group, so it reaches the disk on its own before the engine touches the record. If ReadRecord crashes, the last line in the log still names the record. Everything after the read goes out in one write when the group leaves scope. That includes the early `continue` when the read fails, because the destructor runs on every exit from the block. Admit's exceptions are caught inside the block, so they don't get past it.

Complete also needs to pass request_.rankNames to catalogue_.Finish. The flag defaults to true, so the window keeps ranking names ahead of time, off its own thread. The command line turns it on only when the listing is sorted by name. Anywhere else that calls Finish with two arguments still needs a look, to see whether it should forward the flag as well.

Tests should pin down the following. First, the narrow overload and the QString overload write exactly the same line, including a negative number and a Cyrillic literal. Second, nested groups let their lines go only when the outermost one ends. Third, a line written from another thread takes the held lines out ahead of it, in order. Fourth, grouped lines are on disk once the group has ended, even if the process is killed right after. For the catalogue, sorting by name in either direction must give the same order whether names were ranked at Finish or at sort time. The test names should include mixed case, Cyrillic, embedded numbers and punctuation.

The remaining edits are mechanical: the Fast/Full start and end lines, the progress lines in TickProgress, and the Decide branch messages, including the CountMarked count. They change only in how the text gets to the logger. The order of calls and the conditions around them stay exactly as they are.